The polling helper that waits, for up to ten seconds, for a condition some server or camera thread reaches on its own lives privately in the USB/IP server tests. Other test files need the same wait. It should be available to them without each keeping its own copy.

Today `eventually` sits in the anonymous namespace of the USB/IP server test file. It polls a `std::function<bool()>` every 2 ms until it holds, and gives up after ten seconds of steady-clock time. A new test probably needs it too. The client side now draws transfer ids from a process-wide atomic counter instead of a per-session `nextId_`, and a test of that has to wait on threads. Copying the loop into another file would let the two copies drift apart, so I move it into the shared test header.

Because it now lives in a header, it has to be `inline`. It goes in `dk::test`, not `dk::test::usbip`, since nothing in it is specific to USB/IP. The header gains the `<functional>` and `<thread>` includes. The server test drops its own copy and picks up the helper with `using test::eventually`. Its behaviour stays the same, so the existing tests pin it down.